When the start URL can't be fetched, the command line builds its own "status N" or error text. The GUI wants to say the same thing in its status bar and in a new failure column, and should match the CLI. Every place that reports why a page failed should use one wording.

Today CrawlStatus checks whether the first page failed with VisitFailed. It then builds the reason inline: the page's fetchError, or "status %1" with the status code when fetchError is empty. That text lives only in this CLI path. The GUI now needs the same reason in two places. One is the finished-crawl status text in MainWindow::OnFinished. The other is a Failure column in the internal URL model. Copying the ternary into each of them would let the wording drift apart.

So I move the expression into a shared FailureText(const InternalUrl&), declared in analysis/result_text.h next to StatusCodeText. Here I include that header and call it, so the CLI message and exit code kExitStartFailed stay the same. FailureText has no visited guard; callers are expected to check VisitFailed first, as this one does. A test should check both branches: an entry with an empty fetchError yields "status " plus its code, and an entry with a fetchError yields that error verbatim.